The lookups that match what the user types against the stored manufacturers, competitor references and house references do not belong to any catalogue. They read the lists through process-wide accessors and keep their match indexes in hidden static storage shared by every window. Now that an opened catalogue is becoming an object that owns its lists and work, these lookups should work against the catalogue they are given. Their indexes should live and die with that catalogue, not with the process, and every window on that catalogue should still share them. Results must not change.

Today each TypedEntries function fetches its list from a global: `OpenedManufacturers()`, `OpenedCompetitorReferences()` (through a small `competitorReferences()` helper), or `Module1::HouseRefRows`. It passes the entries to `index()`, which keeps four `shared_ptr<const EntryIndex>` slots in a function-local static array. A slot is built when it is empty and rebuilt when its index's `entries()` differs from the entries just fetched. So the cache is process-wide and tied to whatever the globals hold. That no longer fits now that opening goes through a `Catalogue` that closes, reads its lists on its own work pool and is reached as `Module1::Opened()`. A stale or foreign index could outlive the catalogue it was built for.

I would rather not keep the static array and just swap the global reads for catalogue fields. That would still leave one cache shared across catalogues, and it would still compare entries on every call. Instead, each function takes a `Catalogue&` and asks it for the index by kind, through `catalogue.matchIndex(Catalogue::Match::...)`. The catalogue already prepares the entries in `takeList`, so it knows when a list changes and can drop or rebuild its indexes then. `storedForms` and `onlyOther` stay as they are, and the file no longer needs EntryIndex.h, Module1.h, OpenCatalogue.h, `<array>` or `<memory>` directly.

The catalogue must reproduce each index exactly, or results drift. Manufacturers use `TrimmedAndScrambled` entries, unsorted, keyed on `LetterCase`. Competitor references use `TrimmedAndScrambled`, sorted, keyed on `LetterCase`. The competitor aside index uses the same sorted entries keyed on `LetterCaseAndSeparators`. The house aside index uses `AsStored` sorted house rows, also on `LetterCaseAndSeparators`. The `onlyOther` rule still needs exactly one stored form that differs from the typed text. I also have to make sure that a list read again unchanged on F2 keeps its index, while a changed list gets a fresh one. After `close()`, nothing should hand back the old index.

Every caller of the four functions needs to pass the catalogue, probably `Module1::Opened()` from the search window. I still have to look at those callers. A test should check that each lookup gives the same forms as before for case and separator variants. It should check that the index follows a reopened catalogue whose list changed, and that two windows on one catalogue share a single index.